When a sort fails because its memory size is too small, or because an allocation for a sort buffer fails, the caller gets the same generic failure code as for any other failure. The only way to tell that memory was the cause is to parse the error text. Callers want a distinct result code for "not enough room" so they can retry with a larger memory size or report the cause clearly.

In this file the run writer, the run reader and the loser tree all report their failures through ErrorText::set. This happens when the engine refuses the budget charge (tryCharge fails) and also when tqbMalloc returns null for the write buffer, the read buffer or the losers array. ErrorText carries only text today, and Engine::callerFailure always returns 1, so these cases cannot be told apart from a corrupt file or an I/O error. I am giving ErrorText a result code that defaults to TQ_SORT_FAILED, plus a setNoRoom variant that records TQ_SORT_FAILED_NO_ROOM. Engine::fail and callerFailure will copy the whole ErrorText, so the code travels with the text to the caller. I prefer this to a separate out-parameter or a flag on the engine, because the error object already moves through every layer, and because clear() can reset the code along with the text.

Here, every memory-related site switches to setNoRoom: both the budget refusals ("The memory size is too small for…") and the real allocation failures ("Out of memory…"), since a larger or smaller memory setting is the caller's lever in both cases. Other failures keep set. The same treatment is needed in the key encoder, in waitForRoom, and in the batch allocation and growth paths. A test should run a merge with a memory size too small for a read buffer or the loser tree and check that the result is TQ_SORT_FAILED_NO_ROOM. It should also check that an unrelated failure still returns TQ_SORT_FAILED and that the code survives the copy into the input object's error.